Writing a text, HTML or JSON report should only read the demo's tables, not quietly rerun the all-weapons tally inside each writer. The reports should also still match what a user sees, including team play. The JSON export tests need to prepare their tables the same way every other caller will.

The CLI report path is moving to a const writeReport. Its comment says the number of tallies matters, so the all-weapons numbers are probably meant to be computed once by the caller, through recomputeAllWeapons from stats/RankedPlayers.h, before any writer runs. The GUI exports, the CLI, and the fuzz, real-demo, text and HTML test helpers each get that call just before writing. The JSON export tests still hand their tables straight to WriteJsonReport and WriteTextDescription, so they would read stale or empty all-weapons figures.

I'm putting the call inside jsonOf, so every JSON test goes through it, rather than at each call site. In AgreesWithTheTextReportOnEveryDemo, the text side uses its own forText tables, so it needs its own call. In team play, that test runs TallyTeamPlay on forJson first. The recompute has to come after that, just as the CLI orders it. The test should keep pinning that the JSON and text reports agree on every demo, with team play both on and off.